User files whose lines end with a lone CR (old Mac style), or that mix CR, LF and CR LF, are not read line by line as they should be. Every line ending should count, and a CR LF pair should count as one. Loading is also slower than it needs to be, because every numeric value of every step is turned into text by the general-real formatter. The text must stay exactly as FormatGeneral writes it: whole numbers as plain digits, 15 significant digits by default, and the same exponent form. Only the cost of producing it should drop.

Today EvaluateUserValue sets r.text from FormatGeneral(number) for every value that parses as a number. A file writes one of these for every value of every step, so that printf-style call is paid many times per load. How the file text is split into lines today still needs a look. The new CR-only and mixed-ending tests show that the wanted behaviour is to break on CR LF, on LF alone and on CR alone.

For splitting, I'll walk the text once. At each CR or LF I take the segment before it, and when a CR is followed by an LF I skip the LF so the pair makes one break. The remaining tail is always appended, so text ending in a break leaves an empty last entry. "\n\r" gives two breaks and an empty line between them. Empty lines should fill no step, but I need to confirm that against the block counting.

For numbers I want FormatGeneral's exact output without its cost. I'll use std::to_chars, because it rounds correctly, the way printf rounds, which a hand-made digit loop would not promise. The first pass is scientific with precision-1 digits. Its exponent comes from the already rounded result, so a value like 9.999… that rounds up to the next power of ten gets the right exponent. If the exponent is below -4 or at least the precision, I trim trailing zeros from the mantissa and append "E" and the exponent. Whether FormatGeneral writes its exponent exactly that way, with no sign on positives and no padding, needs checking. Otherwise I format fixed with precision-1-exponent decimals, trim the zeros and fold "-0" into "0". There are also two shortcuts. A whole number below 10^precision in magnitude goes straight through QString::number as a qint64, which also turns -0.0 into "0". Non-finite values and precisions outside 1 to 17 fall back to FormatGeneral itself.

The header gets both declarations, with precision defaulting to 15. Tests should pin the CR-only and mixed-ending files expanding to the expected durations. They should also compare this text against FormatGeneral for whole numbers, for 15 and for 6 significant digits, for values near the switch to exponent form, and for values whose rounding carries into a new digit.